Every test fixture that runs against a real marlio-sim repeats the same suite-level code: it starts the simulator once per suite, fails with its output if it does not start, tears it down afterwards, and keeps a static pointer to it. The copies have drifted: some call the pointer `s_sim`, others `sim`. I want one shared base for sim-backed tests, so each fixture keeps only what is its own.

At present MarlioServerPortTest, CallCommandTest, InjectedFaults, LoginFlowTest and ReferenceDataRefreshTest each derive from ::testing::Test. Each declares its own SetUpTestSuite, which creates a MarlioSimProcess and asserts on start() using lastOutput(). Each also has a TearDownTestSuite that deletes it. The pointer lives either as an out-of-class static defined at namespace scope or as a static inline member. I plan to put this into a SimTestSuite base in support/SimTestSuite.h with a single static pointer named s_sim, then have every fixture derive from it. I keep the name s_sim because three fixtures already use it, so only LoginFlowTest and ReferenceDataRefreshTest need their `sim` references renamed.

Per-test hooks stay in the derived classes: InjectedFaults still clears faults in SetUp, and the other two keep their TearDown resets. Member initialisers such as MarlioServerPort's config still read s_sim, which is set before any test object exists, so that ordering holds. Each derived suite still gets its own simulator lifecycle, so the existing tests already pin down the behaviour and are enough to verify it.